The rejected-input part of the ParseNumber test is a tall one-per-line array that is hard to scan. Its three NUL-bearing strings are built by splitting literals. On failure, their raw bytes, NUL included, go into the message. I want the list compact and readable, with the NUL cases kept apart and reported in plain words. Every input that is rejected today must still be checked.

Today DecimalNumbersWithPointSignAndExponentOnly builds one std::string array, rejected, that mixes ordinary texts like "abc", "1e", "1e400" and "1,5" with three strings that hold a NUL. Those three are made by concatenating literals such as "\0" "1" with an explicit length. One loop checks them all and prints each between quotes. For the NUL cases, that quoted output writes a NUL byte into the failure message. So I split the work in two. The ordinary texts go into a packed initializer list of literals, with the decimal-comma remark moved to a comment above it. The NUL strings get their own loop and a fixed message, "a NUL inside", instead of their bytes.

The NUL literals are the tricky part. An octal escape takes up to three digits, so "\01" would become byte 1 rather than a NUL followed by '1'. I write "\0001" and "12\00034" so that \000 ends the escape before the following digits. I also keep the explicit lengths 2 and 5, since std::string built from a pointer would stop at the NUL. The trailing check of an empty string_view with no data stays as it is. The test should still pin down that every input that is rejected today stays rejected.